Opening a certificate for a product and lot copies the product's quality-standard entries into the certificate as tests. This is now done with one statement instead of one query and one key read per entry, and it has to give exactly the same keys, codes and required values as the row-by-row open. Real pharmacy data is untidy, and the existing comparison only covers clean entries. On untidy entries the row-by-row order is not even fully defined when test names tie. The result must be identical and deterministic on messy data too, for new certificates and for ones being topped up.

Today `FindOrCreateCertificate` reads the entries with `TestEntriesStatement`, which joins ENSAIOS to ESPECIFICACOES and orders only by `B.ENSAIO`. For an existing certificate it first collects the CODIGOESPEC values already present into a `QSet`, skipping nulls. It then walks the entries, giving each one the next test key and inserting one CQPORLOTE row at a time. With several entries under one name, the order among them is whatever the database returns. So the keys the loop hands out are not pinned down.

I am replacing the loop with a single insert-select. It numbers the rows from `coalesce(max(CODIGOENSAIO), 0)` plus `row_number()` over test name and then entry code. It keeps one row per entry code, the first by name and then by required value, and turns a null required value into an empty string. For a certificate that already exists, it skips codes the certificate already has. To keep the old path comparable, `TestEntriesStatement` gets the same tie-breaks, `A.CODIGOESPEC` and then `B.ESPECIFICACAO`. Without them, "same as row by row" cannot be checked. Doing the whole thing in SQL is what removes the per-entry round trips. Deduplicating in C++ and then batching would still need the key read and extra logic on both sides. The `QSet` include then goes away.

Ordering inside the window functions is the risky part. It has to match what the loop would have done, and it depends on how the database collates ENSAIO. It is probably a plain byte comparison here, so a null name sorts first, capitals come before small letters, and accented capitals like "Í" come last. A code stored twice in ESPECIFICACOES must give one test, carrying the first name. An entry listed twice in ENSAIOS must also give one test. An entry with no standard drops out of the join. A name or value containing a quote must survive, both in the string-built row-by-row statements and in the bound parameters.

So the test needs a fixture built from those cases on both databases. It covers accented and lower-case names, a null name, a null required value, an empty one, and code 5 stored twice under different names. It also has code 6 sharing a name with code 5 and listed twice, entry 99 pointing nowhere, and a product with 40 entries whose names run opposite to their insertion order. An older certificate 3 already holds key 20 for code 5 and key 21 with a null code. That null code must not block anything.

The test opens a mix against the reference, which uses `rowByRowOpen`. It opens a new lot twice with an apostrophe in it, the existing lot VELHO, the many-test product twice, and a product with no entries. For each open it compares number, created and testsAdded, then compares every stored row. Since the reference could share a mistake, I also pin the first new certificate, number 4, by hand. Its keys run 22 to 28 in the order null, Aspecto, Perda por dessecação, Umidade (code 6), aspecto, pH, Índice de acidez, and the null required value stays empty.

For certificate 3, the code 5 entry is already present, so it gains six tests and ends with 8. Its first new key is 29, right after certificate 4's. The 40-entry certificate ends up with all 40. I need `<array>` for the fixture rows.